Clearing the screen (form feed, ESC[2J and similar) is too slow on a large buffer. Every clear writes every cell of the page in all four planes (characters, colours, true colours, attributes), even when the page is already blank or only a few rows were written since the last clear. Programs that clear often, or clear a tall page in changing colours, pay the full page each time. A clear should cost roughly the rows that changed, not every cell. Afterwards every cell must still read back exactly as the clear left it, in the colours and attributes in force, and later writes must land on top of that.

Today `RowOffset` only maps a logical row through `RowMap_` to its stored row and multiplies by `Cols_`. `FillRow` memsets the four planes over the requested span through the `*Mut` accessors. A page clear therefore costs the row count times four memsets of `Cols_` bytes, whether or not anything is there to clear. Rotations already move rows by permuting `RowMap_`, so scrolling is cheap. Clearing is what remains expensive.

I want two levels of laziness. First, each stored row gets a word in a new `BlankFill_` array. The word holds either the colour and attribute key it was blanked with (`color << 8 | attr`, which fits in 16 bits) or a `kNotBlank` sentinel above that range, plus a `kBlankPending` bit. A whole-row `FillRow` only records the key with the pending bit set. If the row already carries that key, it returns at once. Partial fills still memset, after touching the row. Second, a buffer-wide record says that every row is blank with one key except a short list of rows written since. With that record, a screen clear can visit only the listed rows instead of the whole page. `NoteWritten`, `LearnBlankRows` and `ScrollOutPage` will carry that logic. I expect to cap the list at `kBlankExceptionsMax` (64) and drop validity past it, though the body still has to be written that way.

The key invariant is that nobody reads stale cells. Every cell access already goes through `RowOffset`, including `Flatten` and the const getters, so I make it the materialisation point. If the stored row is pending, `Materialise` memsets it with the recorded key and clears the bit. `RowOffset` is const, so `BlankFill_` becomes mutable. The planes are reached through `unique_ptr`s, so the cells can be written from a const method. Writes go through a new `Touch`. It resolves the offset (materialising first) and then marks the row `kNotBlank`. When the buffer-wide record is valid, it also notes the row as an exception. It skips the note when the row is already the last one listed, so a run of characters on one row does not flood the list. `WriteChar` should call `Touch` once per character and index the planes directly, rather than calling four `*Mut` accessors.

The exception list holds buffer row numbers, so it has to follow rotations. I am pulling the `RowMap_` rotation into a `TurnRows` helper, backed by a preallocated `RowScratch_` so it never allocates. `TurnRows` shifts listed rows modulo `Rows_` when the rotation covers the whole buffer. A partial-region rotation simply invalidates the record, because tracking that is not worth it. `SetGeometry` must size `RowScratch_`, reset every `BlankFill_` entry to `kNotBlank`, and invalidate the record, since the memsets there are the real state.

Some edge cases need care. A whole-row fill in a key different from the buffer-wide key has to count as an exception even though the row stays blank. A fill whose key matches but whose row is still pending from an older key must not be mistaken for "already so". Masking out only the pending bit before comparing handles this. I also want to check that `RotateUp`, `RotateDown` and `MoveMark` still agree with `TurnRows`, and that no path writes cells without `Touch`.

The test should clear a page as tall as the buffer several times in changing colours and attributes. It should repeat the same clear, clear with text written in between, and use both `\f` and `ESC[2J`. After each step, every plane should read back uniformly as that step left it. Afterwards, writing "hi" should show the text on row 0 and the default colour `0x07` at column 5, which proves pending rows materialise correctly under a write.